The OpenGL canvas tests build their own copy of the application fixture. They start the app with a fresh settings file and clean up leftover windows. They also carry their own helpers for resizing the canvas, sending menu commands, reading check marks and adding a copper test element. The render and view-command tests keep near-identical copies of the same code, and the copies have already drifted apart, for example in how a command's event is sent. The canvas tests should use the one shared test fixture and element helper, and keep exactly the checks they make today.

Today `CanvasGL` derives straight from `testing::Test`. Its `SetUp` removes the settings file, makes a program directory, constructs a `StartedApp`, takes the frame and canvas, resizes the canvas to 800 by 600 and asserts that it is shown on screen. Its `TearDown` destroys every top-level window except the frame, then resets the app. It also defines `ResizeCanvas`, which runs up to three rounds of resizing the frame and pumping events. It defines `Command` and `Checked` as well. A file-local `AddBox` fills in a copper box: Lth 0.4, Cth 385, density 8.9e-6. The render fixture has the same code almost word for word, and `ViewCommands` has a third variant.

The shared test support code now provides `AppFixture`, with `StartApp`, `DestroyOtherWindows`, `ResizeCanvas`, `Command` and `Checked`, and it also provides `AddElement`. So `CanvasGL` can derive from `AppFixture` and drop its members, its resize loop and its command helpers. Its `SetUp` becomes a call to the base `SetUp`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test before the canvas is touched. After that come the resize and the on-screen assertion, as now. I still need to confirm that `AppFixture::SetUp` starts the app in English with no extra arguments; that is probably what it does through `StartApp(false, {})`. Its `StartApp` already removes the settings file, which `CanvasGL` relied on.

Teardown order matters. Preview frames and dialogs float on the main frame, so `DestroyOtherWindows` has to run before the base `TearDown`, which probably resets `started`. That keeps the present sequence. I also need to check that the base teardown really does release the app.

`AddBox` becomes `AddElement`. The shared helper takes the density as a parameter, so I pass 8.9e-6 at every call to keep the same copper element. In the edge-case test, the hidden element still gets `visible = false` through the returned pointer. A parameter is better than a second hard-coded helper, because other tests can use other materials without forking the function again.

`Checked` needs the most care. The present version always compares the menu check mark with the tool state and never checks that the tool exists. The `ViewCommands` version compares only when a tool exists and can be toggled. The shared one takes a `toolRequired` flag. With it set, it expects the tool to be present and compares the state regardless of `CanBeToggled`. All OpenGL checks here pass `true`, because the OpenGL tool must exist and must agree with the menu. The looser default would quietly stop catching a missing or non-toggling tool. `Command` also changes slightly. The shared version sets the event object to the menu that owns the item, found with `FindItem`, where the old one sent no event object. That is closer to a real menu click, and it probably does not affect the OpenGL command handler, but I should confirm it. The tool-click part of the toggle test still builds its own event, so it is unaffected.

For verification, the existing tests cover the contract: the OpenGL toggle with the menu and tool agreeing, pan and zoom surviving, the print preview leaving the canvas in 2-D, and the overlay edge cases. They should all pass unchanged, with no new test needed. The render tests and `ViewCommands` move to the same fixture, so they also confirm the shared code behaves as each old copy did.